The command-line tool cannot show a single entry's contents. Users must extract the entry to a folder first, which is awkward when they only want to read it or pipe it on. Add a `cat` command that writes one entry to standard output. The entry is chosen either by number or by `--name`, never both. The parser and its table tests should accept these lines and reject the wrong ones with clear usage errors. The same applies to the neighbouring options the tool is gaining, such as `--update`, `--quiet` and the extract conflict choices.

The table tests pin down how a command line turns into an Invocation, and which lines are refused and with what message. Today the invocation table covers rename, delete, mount and the version/help overrides, but there is no Cat command. The `--name` refusal text lists only extract, rename and delete. I am adding `cat`, which picks one entry by NUMBER or by `--name`. The dispatcher in the run code probably gets a case sending CliCommand::Cat to runCat on the open safe. Cat does not change the safe, so it should not fall under changesTheSafe. That keeps it out of the new folder-writability check before opening.

For the accepted lines I want two rows. "cat s.cx 4" fills numbers with {4}. "cat --name n s.cx" fills names with {"n"}. In both, folder and the new name stay empty. The `--name` ownership message changes to "extract, cat, rename and delete", so the existing refusal row for add has to follow. Otherwise the test would pin stale wording.

The edge cases worth pinning are a bare "cat s.cx", refused as "cat: too few arguments", and giving both a number and `--name`, refused as "cat: give one entry, by NUMBER or by --name". Cat takes exactly one entry, unlike extract. Other options arrive alongside. `--update` belongs only to add. `--quiet` belongs to add and extract, and the run code uses invocation.quiet to keep shell notices short. `--overwrite`, `--skip-existing` and `--keep-both` exclude each other. Each gets one refusal row so the owning-command wording and the mutual exclusion message stay fixed.